The tests for the pharmacy value-list window currently include a check that builds the whole main window and opens the list from its menu and toolbar entries. The same kind of check for the about box and the medicine list lives in the main-window tests, so coverage of "each main-window entry opens its window" is split across suites, uneven, and duplicated in style. I want that entry-point coverage gathered in one place next to the other main-window behaviour. The value-list tests should cover only the window's own editing behaviour and should no longer depend on the main window.

Right now TestFormCombosPharma has two data-driven slots, opensFromTheMainWindow_data and opensFromTheMainWindow. They create a Menuprincipal, show it and wait for it to be exposed. Each run seeds the forme and type files through the directory seam with CP1252 text, mixing CRLF and bare LF endings plus an empty line. It then triggers either mnu_pharmaforme/mnu_pharmatype or the toolbar drop-down entries button_voiedadministration/button_presentation. A whenModalOpens handler records the caption and the list rows and closes the window through the Fermer tool button. The checks are the caption, the sorted untrimmed entries, and that no modal widget is left open.

That test exercises the main window's wiring more than FormCombosPharma. TestMenuprincipal already has separate aboutBox and medicineListOpensModally cases built the same way, each with its own menu/toolbar boolean. I'm folding all of these into one entriesOpenTheirWindow table in the main-window suite. It is keyed by action or button name, and each row lists what it expects to see. So the value-list slot here goes away, and this file stops needing Menuprincipal.h, QMenu and QToolBar. QToolButton stays because the other tests still click Fermer. I'm deleting the case rather than keeping a thin copy, since two suites checking the same routes would drift apart.

The data has to move intact. The routes file "orale\r\néther\nCutanée\r\nOrale\r\n" must still show Cutanée, éther, orale, Orale. That confirms whole-line reading across both line-ending styles and a locale-aware sort. The presentations file "Sirop\r\n\r\n  Gel\r\n" must still show an empty entry first, then "  Gel" with its leading spaces, then Sirop. In the main-window table I'll store the entries joined with "|" so they fit in one QStringList column. That means a leading empty entry becomes a leading "|", which I need to keep.

Nothing else in this file changes. The edit and refusal tests keep their own setup, and the private slot declarations only lose the two removed entries. The seeding for the value-list rows now has to happen in the main-window test, with its own cp1252 helper and the kForme/kType names, or their equivalents there. I still need to check that those exist on that side. It also has to include QListWidget to read List1.

Afterwards, the main-window suite should pin down each entry by name: its dialog's object name, its caption, and its list contents for the two value lists. It should also check that the modal closes cleanly. This file's remaining tests should still pass without the main window being built at all.